Inspecting a backup currently reports its counts even when the file is damaged, or when it is a current-format file with tables, columns or triggers this build would not have written. Only the restore refuses such a file, so the user may pick a backup that looks fine and learn afterwards that it cannot be used. Inspection should refuse these files up front, with the same message the restore gives. Separately, an export that is killed part-way leaves a full-size hidden copy and its journal beside the destination. A later export to that folder should remove them, and it must leave the user's own files and any copy still being written alone.

Today `inspect_backup` opens the file and checks that it has a collection, decks or a card catalogue. It then returns `backup_summary` with the file size filled in. The deeper check lives only in `import_backup`: for a file at `db::kSchemaVersion` it opens the backup a second time and runs `contents_fault(candidate, false)`. Nothing anywhere asks SQLite whether the file is structurally sound. So a file with corrupt pages gets its counts shown, and those counts may be nonsense, or the failure may only surface partway through a restore.

I want inspection to be the single gate. I'll add `integrity_fault`, which runs `PRAGMA quick_check(1)`. quick_check rather than a full integrity_check keeps inspection cheap on a large file, and the limit of 1 means I get only the first fault. A badly damaged file can make the pragma itself fail instead of returning rows. In that case I catch `SqliteError` whose primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB` and use its detail as the fault. Any other error means the check gave no answer, so I rethrow it rather than calling the file damaged. SQLite prefixes its report with "*** in database main ***" and a newline, which means nothing to a user, so I strip that.

The order in inspection matters. The integrity check runs first, then the summary, and `contents_fault` runs only if there is no integrity fault and the version equals `db::kSchemaVersion`. An older file is upgraded before it is judged, which still happens in the restore. A newer file falls through to `newer_backup_error` in `import_backup`. Both faults go through `unusable_backup_error`, so inspect and restore speak alike. Because `import_backup` already calls `inspect_backup`, its separate second open and contents check go away. It keeps only the newer-version refusal.

For exports, I'll have `export_backup` clear abandoned copies from the destination's folder before it creates its own `AtomicFile`. The cleaner has to tell leftovers from live work. The atomic-write side will probably handle this with a strict temp-name pattern, a database-or-empty header check, and an exclusive flock that a live writer holds. That is why `export_backup` must stop calling `file.close_descriptor()`: closing the descriptor would drop the lock, and a concurrent export to the same folder could then remove a copy that is mid-write. I still need to confirm that `AtomicFile` commits correctly with the descriptor still open, and that SQLite writing through its own connection to `temp_path()` does not disturb that lock.

Tests should pin several things. Simulate two exports killed part-way, which leaves four hidden entries: two copies and their journals. After a real export, only the new backup remains, plus two things that must survive: a user file named like a temp file, and the temp file of an `AtomicFile` that is still open. The new backup should still inspect correctly. A second test corrupts a page of an exported backup and checks that `inspect_backup` itself now throws the unusable-backup error instead of returning counts.